Three places copy a collected body out of its pieces into a single buffer or string: the data-task delegate's mutableData, response serialization, and the remote refresher's text extraction. Each repeats its own readPieces loop. One shared way to append the body's bytes piece by piece is wanted, so this copy stays consistent and isn't written out three times.

In mutableData, under stateMutex_, I reserve space for the shared body's size, or body_'s size when there is no shared body. I then copy through a local lambda. With no shared_, I walk body_.forEachPiece. Otherwise I call shared_->readPieces and loop over the pieces myself. Request::serializeResponseData and RemoteRefresher::textOf carry a similar readPieces loop, though textOf appends rather than inserts, and needs a reinterpret_cast because it appends into a std::string. I want a templated appendTo on CollectedBody that takes any container with insert(end, first, last). That works for a byte vector and a std::string alike. I prefer it to handing out the pieces or joining them via data(), because data() caches a joined buffer the callers don't need.

Here I turn the branch around so the shared_ case appends and returns first. body_ keeps its inline forEachPiece lambda, since it isn't a CollectedBody. A test should check that no body, an empty body and a multi-piece body each come back byte-for-byte equal through both paths. For textOf, the std::string must still hold exactly the bytes that go to the UTF-8 check.